In LoadSettings, the read-convert-or-report logic is written three times. It appears once inside the 16-bit integer loader and twice more inline, for the slidechart and SonPa values. The copies can drift apart, and adding a setting of a new numeric type means writing the pattern again. Every setting should load through one shared path, and user-visible behaviour should not change.

Right now LoadSettings reads each key with get and converts the ones that are not stored as plain text. On success it assigns the result to the field. On failure it calls tell, which notifies the prompt with the ini path, the key and the status message, and the field keeps whatever value it had before. The loadInt16 lambda wraps this for textToInt16. slidechart uses textToSingle and SonPa uses textToCurrency, and each writes the same if/else by hand. The repetition exists only because the wrapper is tied to one converter and one field type.

I'll write a single generic lambda, load, that takes the key, a field of any type and a converter. It runs the converter on get(key), assigns on success and calls tell on failure. loadInt16 becomes a thin forwarder to load with textToInt16, so its many call sites stay as they are. slidechart and SonPa call load directly. I'm not adding loadSingle or loadCurrency wrappers, because each would have a single caller.

This relies on the converters being plain functions, or otherwise passable by value, and all returning the same result shape, with operator bool, dereference and status(). They probably already do, since the existing code uses that shape for all three. Behaviour should stay identical, including leaving the field untouched when conversion fails. A test should pin that for each type: for one bad value per type it should check that the field is unchanged and that the message names the key and the file.